The module init function registers each entry of REGISTRATIONS with its own loop: it makes the object, adds it to the module and appends it to __all__. Other extension modules probably need the same steps. That loop should live in one shared place so every module registers its objects the same way.

Today exec_module imports quorvel._core and adds PanicException to the module. It then walks REGISTRATIONS itself. For each entry it calls reg.make(module), adds the result with PyModule_AddObjectRef under reg.name, and calls add_to_all, stopping with -1 on the first failure. Other modules probably repeat this loop, so any change to registration order or error handling has to be made in each copy. I'll move the loop into a template next to add_to_all in the shared header. It takes a reference to a Registration array of size N, so callers pass their static table directly, and it keeps the exact same loop and early return. exec_module then just returns its result.

Behaviour has to stay identical. A null from make, an AddObjectRef failure or an add_to_all failure still returns -1 at once. An entry already added to the module but not to __all__ stays half-registered, exactly as now. A test should import the module and check that every registered name is both an attribute and in __all__, in table order. I'll also look for other init functions that still loop by hand.